In the Gantt chart, clicking a machine row's header does nothing today, and the "Time anchors" command only reports that it is not available. Users want a header click to open that workplace's settings. They also want the anchors feature to be able to move the chart's view to a chosen minute.

The chart view header declares MyRefresh, which redraws at the planner's current view or at the plan start. It has no way to redraw with the left edge at a given minute. Its signals cover shift requests and path badges but nothing for the machine row headers, so the planner window cannot react when one is clicked. I am adding a machineHeaderClicked(int slot) signal that carries the workplace index. I am also adding JumpTo(from), which does the same redraw as MyRefresh but at minute `from`, for the anchors dialog to use. The anchors dialog already gets the view start through ViewStart.

The window connects the signal queued, because the workplace dialog is modal and must not run inside the mouse handler. Its handler ignores slot values of zero or less and values at or past fWpList's size, so the view can emit raw row indices. The view's mouse handling still needs to emit the signal. A test should check that clicking a header emits the right slot. It should also check that JumpTo puts the view's left edge at `from` and keeps the selection the way MyRefresh does.